A JPEG whose header holds a Huffman table with more codes than a JPEG allows (256) is still handed to stb_image 2.27, the version Debian 12 ships. That version accepts it and writes past its table arrays. Such a file should be treated as no picture.

Today SizeFromHeader passes the callbacks straight to stb to read only the header, for both files and memory. stb 2.27 sums the 16 code counts of each DHT table without a bound, so a header claiming 16 × 255 codes overruns its arrays before any size comes back. I can't count on a newer stb being installed. Instead, in HuffmanTablesFit, I walk the segments before the frame header the way stb does. That means fill bytes, skipped stray bytes, zeros past the end, a stop at markers 0xC0 to 0xC2, a stop at markers stb refuses, and a stop at lengths under 2. Any table over 256 codes is rejected.

The walk consumes the stream, so SizeFromHeader needs a rewind hook. FileRewind and MemoryRewind go in at both call sites. The test pins the minimal case: SOI followed by a DHT of 16 × 0xFF counts gets the same 100 × 100 thumbnail as non-pictures.